The wall clock our log rows use for timestamps re-reads the local time zone on every call. With logging this busy, that is a file-system check per row. The zone should be read once and refreshed now and then, so a mid-run zone change still shows up within about a minute.

Right now QtClock::Now calls QDateTime::currentDateTime and copies the date and time fields out of it. Each log row calls Now, and the local-time conversion probably stats the zone file every time. That cost is paid per row for something that almost never changes. I will build the local time from std::chrono::system_clock plus localtime_r instead. localtime_r keeps the zone it last read, and I call tzset myself only on the first call and then whenever the QElapsedTimer shows at least 60000 ms since the last read. The read time goes in a mutable int64_t member, starting at -1, because Now is const.

The edge cases are small. Negative epoch milliseconds need floor division so the millisecond field stays in 0..999. tm_year and tm_mon need +1900 and +1. The QDateTime include moves out of this file.

The test should set a half-hour offset in TZ, call Now twice so both the first-read path and the cached path run, and check the result against Qt's local time within a second. Afterwards it should restore TZ.